The Qt window test that checks the step tabs works from hard-coded page indices and names such as "fraTab%1". It assumes exactly four pages and checks only which page is visible. If a step is added, dropped, renamed, or its caption, tooltip, page text, options or button change, the test either passes silently or breaks for the wrong reason. The test should follow the single description of the steps the rest of the project uses. For every step it should check the tab caption and tooltip, that its page shows alone, and that the page's text, options (with their initial checked state) and button match that description.

Today tabsSwitchPages clicks tabs 3, 1 and 0 only. For each click it loops pages 0 to 3 and looks up widgets named "fraTab" plus the index, comparing visibility to the clicked index. The count of four, the naming scheme and the skipped tab 2 are baked into the test. It never reads tab captions, tooltips or anything inside a page. So the window could drift from the steps' definition without this test noticing. The steps are now described in one table, stepCatalogue(), in steps/step_catalogue.h. The command-line side is gaining a matching test that walks the same table against the help, the bash completion and the parser. The window test should be driven the same way.

I'll include the catalogue header and first compare tabs->count() to the catalogue size. That one check catches a missing or extra tab before any index is used. Then I walk every row from last to first, since the old order ended on the first tab. For each row I check tabText and tabToolTip against tabCaption and toolTip, click the tab, and confirm that only the row's pageName widget is visible. Inside that page I look up textName as a QLabel, each option's objectName as a QAbstractButton (caption and checkedAtFirst), and buttonName as a QPushButton. Searching inside the page rather than the whole window pins each widget to its own page. Using QAbstractButton keeps the test from assuming whether an option is a check box or a radio button. Index types need care: size_t for the catalogue, int for QTabBar.

The trailing assertion that currentStep() is 0 still holds, because the last click is on index 0. The per-page screenshot names stay index-based. checkedAtFirst is only meaningful if nothing earlier in the test toggles an option, which is the case here.